Include lists across the server sources and tests are in no consistent order. Project headers and standard headers are scattered rather than alphabetized, and a few long lines are wrapped by hand. The files should follow one uniform, formatter-style ordering so that diffs stay clean and reviews stay quiet.

In this test file the project includes run tests/server/ApiClient.h, aids/Regions.h, service/Result.h, server/Text.h, editor/VehicleRules.h. That order is neither alphabetical nor grouped. Among the standard headers, sstream also sits ahead of set. The likely cause is that the headers were added by hand over time and no formatter was ever run. The fix is to sort each block alphabetically by path. I will keep the existing blank-line separation between project, gtest and standard blocks. The same treatment goes to the other files that share these headers. In a source file whose own header comes first, that header stays on top in its own group.

The loop over endpoint paths in the log test also gets re-wrapped. The initializer list now moves onto its own continuation line. The six paths themselves stay unchanged. No behaviour changes, so the existing tests only need to compile and pass as before. One point still needs a look: whether any header depends on include order, for example Text.h relying on something that Result.h brings in first.